Our test fixtures can only make AVI files by encoding through GStreamer, so we have no way to test uncompressed AVI the way common converters actually write it. That means OpenDML extras (a 'vprp' video properties chunk, an 'odml' list, JUNK padding, an INFO list), '00dc' frame chunks with an idx1 index, and the orientation differences between top-down and bottom-up 24-bit RGB, I420 and YUY2 all go untested. We need a helper that produces such files deterministically, with a picture that makes a vertical flip or a colour mix-up obvious.

The existing fixture helpers here, such as writeAvi and writeMov, build a GStreamer pipeline string from testVideo and hand it to encode, which writes through a filesink. That is fine for "some valid AVI", but avimux decides the layout itself. I cannot use it to reproduce the particular structure that ffmpeg-style converters emit, and I cannot control whether RGB rows are stored top-down or bottom-up. The bugs I care about live in those layout details, so the file has to be built byte by byte. The file already has appendLe32, appendLe16 and writeBytes for this kind of work.

The picture is a single frame whose top half is red and whose bottom half is blue. A flipped image then shows blue on top, and swapped chroma or BGR/RGB confusion changes the hues, so one pixel sample near the top and one near the bottom is enough to catch both faults. For BI_RGB I write BGR triples: "\x00\x00\xff" is red in BGR order. Each row is padded to a four-byte stride. For RgbBottomUp I emit rows in reverse order and store a positive height in the BITMAPINFOHEADER; for RgbTopDown the rows go out in natural order and the height is negative, which is the convention. For I420 I write a full luma plane, then Cb and Cr planes at half size in both directions, sampling the chroma from row 2*y. YUY2 packs Y U Y V per pixel pair. The YUV values for red and blue are approximately the studio-range conversions, which are close enough for a tolerant comparison. The fourcc is zero for RGB, and the bit count is 24, 12 or 16.

The frame count comes from a ceiling of ms times 25 over 1000, with a minimum of one, because the timing is 25 fps (scale 1, rate 25, and a microseconds-per-frame value of 40000 in avih). Every frame repeats the same data. Each frame goes into a '00dc' chunk and gets an idx1 entry flagged as a keyframe, with an offset measured from the movi fourcc. That is why the offset is 4 plus the movi bytes so far; I need to get this right or index-based seeking breaks.

For the header I nest hdrl, containing avih and a strl list (strh, strf, a 4120-byte JUNK chunk where an OpenDML super index would sit, and vprp with a 4:3 aspect), and after strl an odml list with dmlh carrying the total frame count. An INFO list with an ISFT string and a 1016-byte JUNK follow before movi, mirroring the padding converters use. The chunk helper pads odd-sized bodies with a zero byte, as RIFF requires. None of the sizes here come out odd, but the helper should be correct regardless.

Edge cases: odd widths or heights would break the I420 and YUY2 halving, and the default 64×48 avoids that. Callers should stick to even dimensions, and the header comment should say what the file contains. The RIFF size is the body length, not counting the eight-byte header.

The header declares the RawAvi enum (RgbTopDown, RgbBottomUp, I420, Yuy2) and writeRawAvi with a default size of 64×48. Tests that use this should check three things for each kind: that the file opens, that the duration matches roughly ms, and that a decoded frame has red on top and blue below. Both RGB orientations matter most, because that is where a flip is most likely.